Queue labels are stored but never really used. The simulated manual queue makes every caller invent a label that nothing reads. The real thread-backed queue keeps its label without putting it anywhere helpful. Labels should only be asked for where they mean something, and thread queues should show up by name when someone inspects the process's threads.

Right now ManualQueue takes a label and a SimClock, keeps the label in label_, and exposes it through label(). The queue has no thread of its own, so the label labels nothing, yet every test and the factory must supply one. I'll reduce the constructor to just the clock and make it explicit, since it now takes one argument. I'll drop label_ and the accessor. I still need to check that nothing outside the tests calls label(). ManualQueueFactory::makeSerialQueue keeps its label parameter because that signature comes from the factory interface, so I'll only comment the name out. The fixtures that build ManualQueue directly need their label arguments removed.

ThreadQueue likewise moves its label into label_. The useful place for it is the worker thread's OS name, so I'll set that right after starting the worker and stop storing the string. Thread names on this platform are short, so I'll cut the label to its first 15 characters. A failure to set the name is harmless and will be ignored. Tests should confirm that a label-free ManualQueue still runs queued work and still discards it on destruction.